When the program is installed, it looks for the varno-capture helper next to its own executable, but the installed helper lives in a separate helper folder, so capture fails. Also, the "not in the group" hint suggests usermod, where sudo adduser user group is wanted.

CaptureHelperDir() returns the folder set by SetCaptureHelperDir if there is one, and otherwise falls back to ExeDir(). That works in a build tree, where varno-capture sits beside the program. In an installed layout the helper sits in its own helper folder, so the ExeDir() fallback points at the wrong place. Rather than adding special-casing here, I'll switch the fallback to ProgramFiles().HelperDir and the include from platform/Paths.h to platform/ProgramFiles.h. That keeps the build-tree/installed decision in one place, which presumably still yields the exe folder in a build tree. That behaviour still needs a look, as does whether HelperDir keeps the trailing "/" the header promises. The explicit override still takes precedence, and the header comment should describe both cases.

In SpawnErrorText, the group hint I'm replacing reads "usermod -a -G group user, then log in again". I'll make it "sudo adduser user group, then log in again", which swaps the argument order. The parameterized NotInTheHelpersGroup case should pin down the full string, including the "then log in again" tail.